When the watcher runs out of its share of the system's watches, the folders past that share should be walked on the slow timer. Each root's state should also report how many folders that timer walks. Today newly overflowed folders wait a full slow period before their first walk. There is also no per-root count of walked folders, so users can't see that part of a tree is only polled.

Right now run() queues slow walks only when now reaches nextSlow, and nextSlow is then set to now + slowEvery. A folder that the initial walks have just moved onto the timer therefore goes unexamined for up to a whole period. Files arriving there in that time go unnoticed. I want the first slow round to start as soon as the walks that found those folders are finished. So I also trigger queueSlowWalks when a round is due (slowRoundDue) and walks is empty. Waiting for walks to be empty matters, because otherwise I would queue a round that misses folders the ongoing walks have yet to add. Afterwards nextSlow is reset from now as usual.

For the walked count, I close a round with endSlowRound once slowRoundOpen is set and walks has drained. That is probably where walkedLast gets updated from walkedRound. loseRoot has to zero walkedRound, walkedLast and slowEntries for the root before publishRoot, so a lost root doesn't report stale counts. Tests should check that an over-quota folder is walked well before slowEvery passes. They should also check that the reported walked count drops to 0 after the root is lost.